On Windows, expanding a wildcard argument can hand back file names that no longer point at the file that matched. The name is turned into UTF-8 text and then back into a native path. Any name that does not survive that round trip, such as one holding an unpaired UTF-16 surrogate, can then fail to open or produce a wrong name in DIF output. Every file a wildcard matches should be opened by its exact native name. Messages and ordering should keep using readable text.

Right now `expandWildcards` builds each match as `folder + codePageFromWide(found.cFileName, CP_UTF8)` and returns a vector of strings. Whatever uses those strings probably turns them back into paths through `pathFromUtf8`, and `difFileName` goes from UTF-8 to wide to `CP_ACP`. The wide name that `FindFirstFileW` hands me is the only exact identity of the file. Going through UTF-8 is lossy for wide names that are not valid UTF-16, so the reopened path can differ from the file the search found.

My fix is to return a small value that carries both the UTF-8 text and the native `std::filesystem::path`. For a matched file, I build the path straight from the wide folder plus `cFileName`, and the wide folder is converted once before the loop. I could return only `std::filesystem::path`, but sorting, messages and the non-Windows build all want UTF-8 text. Returning raw wide strings would push Windows types into shared code. Sorting stays on the text so the existing order holds. The argument with no wildcard, and the fallback when nothing matches, both construct the value from the argument string alone. That path is probably derived from UTF-8 as before, which is fine because it came from the command line as text anyway. Directories are still skipped.

`difFileName` now takes the value and converts its native path to `CP_ACP`. The non-Windows version just returns the text. The header declaration and every caller of `expandWildcards` and `difFileName` still need checking so that they open by path, not text. A test should cover these cases. A wildcard match on an oddly named file must open. Plain arguments must pass through unchanged. Sort order must stay the same.